The search's list lines are hard-coded string literals in several places: "Richtige Spalten: ", "Status: ", "Time: … ms" and "Saved Field...". The benchmark that counts these lines also matches its own literal prefixes. If one side changes wording, the other silently breaks. Loading a layout also repeats the same two steps at every call site. All of these should come from one shared place.

This benchmark's SearchFor hooks Headless.OnLine. It counts lines beginning with "Richtige" and parses the step count after the 8-character "Status: " prefix. Those prefixes are typed here independently of the texts the search actually writes, so a wording change in the solver would quietly zero the counter or misread the length. I'll match against the shared CorrectColumnsText and StatusText constants instead, using starts_with and StatusText.size() for the offset rather than a magic 8. That keeps the parse tied to what FinishLength emits. The match now requires the full "Richtige Spalten: " prefix rather than just "Richtige". That probably matches the same lines, but it is worth confirming.

The LayoutToField followed by the ReadSlideState pair appears here, in the solver's Finish and in ResetField. Each gets folded into a single PlaceLayout call so the slide state can't be forgotten. A test should still see the same correct-line count and length for test::HardLayout.